When a client sends an Identify-Printer request to the card printer, the printer does nothing the user can see. No printer command does the job. The printer should still acknowledge the request. It should log a clear message and report an identify-requested state reason, shown in readable English, so users know the request arrived.

Right now make_system builds an English strings table from vendor_strings() plus the three card media names, and registers it with papplSystemAddStringsData as "/ymcko-en.strings". The card printer has no hardware command for identifying itself, so a request to identify gets no visible response. What I need is for the request to show up in two places: the log, and the printer-state-reasons as identify-printer-requested. The identify callback and the code that sets the reason probably live elsewhere and still need checking. In this file my job is only the human-readable label for that reason, so clients that localize state reasons show "asked to identify itself" and not the raw keyword.

I append the entry to the same static string and do not register a separate strings resource. The string is built once, so the concatenation stays cheap. The test should run the stock identify-printer.test and expect success. It should check that the log contains "Asked to identify itself". It should also check that printer-attributes output lists identify-printer-requested. Finally, it should confirm the app is still running afterwards.